The memory grid shows 00 for every cell that belongs to an outside device, such as switches, a terminal or a probe, and for the floppy latch. So the user cannot see what the CPU would read there. Each cell should show the byte a read would give, without disturbing the device. Where the device cannot answer without losing state, for example a terminal holding a typed key, the cell should show "--".

Today cell_text formats board_peek, which goes through peek_above_ram. That function deliberately returns 0 for attached devices and for the FDC latch and control, because asking the device would have side effects. So the grid lies about switches, probes and latches. The board is gaining board_look, which returns an optional byte. It asks the device through a side-effect-free peek_sim and returns nothing when the device cannot say. I switch cell_text to board_look and render nothing as "--". I mask the address to 16 bits the way edit_cell already does, because board_look gives nothing at an invalid address. That would otherwise show "--" where board_peek gave FF.

edit_cell returned its own board_peek formatting. It should reuse cell_text so an edited device cell reads the same as the rest of the grid. That covers the latch, which should still show 81 after typing 12. Tests should pin down several things. Switches and probe defaults must show real values. A terminal with a pending key must show "--", and its input must stay queued. An unattached address must still show 00. The probe log must stay empty.